When an audio file's tags contain a line break or a tab, for example in the title, artist or track number, the text goes straight into the window's rows as it is. Those rows should show tag text on one line instead, with each break or tab turned into a space.

The test for AudioFileInfo::read checks that the title, artist, album and track number come back exactly as they are stored in the mp3. Nothing in that test covers tags holding control characters, so a "\n" inside a title probably reaches the model and the view unchanged and splits or garbles the row. I want read to fold line breaks and tabs into single spaces. That way name, artist and trackNumber always fit on one line. I am not using the visible-symbol form that Utils::printable gives (␊, ␉) for file names. That form exists so that names can be told apart. Tag text is meant to be read, so a plain space fits better there.

The track number matters most. Utils::getTrackNumber should turn "12\n13" into "12 13" and "12\t" into "12 ", and it should keep the ordering behaviour it already has. The test should add a tagged file, b.mp3, with "Two\nLines", "Ar\ttist" and "12\n13" in its tags. It should then check that the results are "Two Lines", "Ar tist" and "12 13". The album gets no such check because its value is plain text.